The lists of document columns that are left at their reset values when a document row is copied from another database exist only as private constants in the branch cash-sale upload code. There is one list for the document header (19 names) and one for document lines (34 names). The download modules now being wired in, such as the laybye and dispatch-invoice ones, probably copy document rows the same way and need the same lists. I want a single shared definition of each list next to the document classes, so that every copy of a document row skips the same columns and the lists cannot drift apart.

Today this file defines two anonymous-namespace arrays. kHeaderNotRead holds 19 header column names, such as ServerStatus, Wallets, LicenseNo and EMail. kLineNotRead holds 34 line column names, such as DispatchBox, the Split and CCY columns, LineNotes and the PORequest fields. sbr_POSCSH_AddHead passes the first to TDocHeader::columns().copyRow, and sbr_POSCSH_AddDetails passes the second to TDocDetails::columns().copyRow for each row of vQuery2. Because they live in an unnamed namespace, no other translation unit can use them. The download modules now being registered (POSLBC, POSLBX, DSPINV and others) will probably also copy document rows and should skip the same columns.

I could copy the arrays into each new module, or expose them from this file. Copies would drift. Exposing them from here would tie the download side to the upload code. These lists describe the document tables themselves, so they belong beside TDocHeader and TDocDetails. I will make them inline constexpr std::array<std::string_view, N> in those class headers, which means the details header needs <array>. I will reword the comment to talk about a copy from another database rather than about head office. Then I delete the local arrays and point both copyRow calls at kDocHeaderNotCopied and kDocDetailsNotCopied. kPaymentNotRead stays local because only this file uses it, as far as I can tell, so this file still needs <array> and <string_view>.

The names and counts must carry over exactly, 19 and 34, or the SQL sent upward changes silently. I still need to make sure the TDocHeader header gets the identical 19-name list, and that this file includes both class headers. It probably already does, since it uses both classes. A test should pin that the header and line SQL built for a POSCSH upload still leaves each listed column at its reset value. It would also help to assert the sizes of the shared arrays.